When captions are built from a transcription, the line splitter counts the code points of every word's text again, even though the caller already holds each text's length as a Python string. The splitter should accept lengths the caller already has and use them. When no lengths are given, it should behave exactly as it does today.

Today `split_lines` builds its prefix sums by calling `length(words[i].text)` on each word's UTF-8 text. In `create_by_transcription` the texts already exist as Python str objects, and `PyUnicode_GET_LENGTH` gives their code point count directly. A lone surrogate counts as one either way, so the two counts match. I will add an optional `lengths` span that defaults to empty. When its size equals the number of words, the prefix comes from it. Otherwise the code falls back to the old count. That keeps existing callers unchanged, and a wrongly sized span is simply ignored rather than read past its end. The binding then fills `lengths` in the same loop that settles each text.

The test should pin down two things. First, giving the true lengths ({6, 3, 5} for " Grüße", " an", " alle") splits the lines the same as the counting path across several limits. Second, the given lengths are really used: at a limit of 14, lengths of 10 each force one word per line.